When a widget's template leaves some of its settings as NaN, the panel treats that widget as changed on every paint. Its look never compares equal to itself, so the panel keeps redrawing it and asking for more paints. Once the same look is seen again, such a widget should count as settled, like any other. Then an unchanged panel stays still instead of repainting without end.

WidgetLook::SameSettledPart compares every field with == or IsSameAs. For the float settings read from a template (graphicalScale, tickStep, labelStep, lower, higher, sensibility, textSensibility), a NaN never equals anything, itself included. So a look with any NaN setting differs even from an exact copy, and ComposeChangedParts probably sees the widget as changed every time. It then either redraws it or defers it and asks for another paint. Together with the defer-once guard I am adding in the panel, for widgets and for the whole frame, this stops the panel waiting for ever on paints the toolkit never delivers. I could clean NaN out where templates are read, but NaN there probably means "not set" to other code, and changing the reader reaches much further. A bitwise comparison would also make +0 and -0 differ. So I add a small local helper, SameSetting: two values match if they are equal or if both are NaN. I use it only for those seven floats.

The other fields need a look. I still have to confirm that x, y, needleX and the other positions are integers. If any are floats they need the same treatment. redZones, compared with ==, may hold floats with the same trap. A test should pin down several things. A look with NaN in each of the seven settings compares equal to its copy. NaN against a number compares different. Looks that differ in ordinary values still differ.